When a save is abandoned or a leftover record is recovered, the journal is cleared without the note that commits write. The next commit then takes that bare cleared head to mean everything on the journal's file system up to the journal's last change is on disk. That is not always true: the clearing may have synced only the journal file, or not synced at all when syncing is off. A later commit can then skip syncing files that are not on disk. Every clearing should state only what is actually known, and an unannotated clearing should be trusted for nothing.

There are two ways to clear the journal today. `retireCommitted` writes a zeroed head followed by a note: the `kSyncedMark`, a time before which the journal's file system is known to be on disk (or zero), and a checksum. It then syncs the journal alone. Plain `retire` writes only the zeroed head. It uses `syncfs` when `syncsWholeFileSystem` says that covers the file system, falls back to `syncFile` when it does not, and does no sync when `syncEnabled()` is false. On the reading side, `syncedUpTo` treats any cleared head without a valid note as "cleared and synced with the whole file system" and hands back the journal's `st_mtim` from `fstat`.

That reading assumes more than `retire` guarantees. If the journal is not on a file system where `syncsWholeFileSystem` holds, or syncing is disabled, the bare head comes with no whole-file-system sync. Even so, the next commit trusts every file changed before the journal's mtime and may skip syncing files that are not on disk. A bare head left by some older clearing gets the same unearned trust. The root problem is that the absence of a note is being read as a positive claim.

I see two ways to fix it. I could keep the bare-head convention and make `retire` always do a real whole-file-system sync, but it cannot always do one, and `syncfs` on every abandoned save is expensive. The other way is to make absence mean nothing. I'm taking that one. Every clearing writes the note. The commit path passes `recorded.st_mtim` when `wholeJournalFs` holds. Every other caller passes nothing, so the note carries a zero time. `syncedUpTo` then returns false for a bare head, for a bad mark or checksum, and for a zero time, so it no longer needs `fstat` at all. This collapses the two functions into one `retire` with an optional `upTo` that defaults to null. The existing `retire(jfd, why)` callers keep working and now sync only the journal. The commit call just moves its arguments.

Edge cases. A journal cleared by the old bare form is no longer trusted, so the first commit after it syncs each file this process did not sync last. That costs one round of syncs and is correct. With sync disabled, the note still gets written and tells nothing false, because the time comes only from the commit path's own `wholeJournalFs` knowledge. I should check that knowledge still means a real whole-file-system sync happened when syncing is off. A torn write of the note fails the checksum and reads as "nothing known", which is the safe direction.

Other things to check. The forward declaration of `syncsWholeFileSystem` exists only for the old `retire`. It is probably still defined and used further down for building `wholeDevices`, so the declaration can go if nothing earlier needs it. Recovery and rollback paths that call `retire` need a look to confirm they don't rely on the old `syncfs` to make the files they restored durable. If one does, it must sync those files itself. The comment on `kSyncedMark` should now say a bare head tells nothing.

Tests should pin down these cases. After an abandoned or rolled-back save, `syncedUpTo` returns false, and the next commit syncs its files. After a commit on a whole-synced file system, it returns exactly the recorded mtime. A hand-made zeroed head with no note, one with a corrupted checksum, and one with a zero time all return false. A record still present also returns false.